The little-endian reads in the archive readers are inconsistent. Some use a 32-bit helper that lives in the LZSS/packed header, and 16-bit values are assembled by hand with shifts or local lambdas. I want one shared, self-contained way to read these fields, for both widths, used everywhere.

Right now get_u32le sits in the packed header next to the LZSS declarations, so every format reader pulls it from an unrelated place. The 16-bit reads are open-coded each time. In bid_member_swapped there is a u16_at lambda over the BMP header bytes, and in the mrg record reader the packed field is built by OR-ing r[18] and r[19] << 8. These copies are easy to get subtly wrong, and they mix an int-typed lambda result with uint32_t helpers.

I'll put little-endian u16 and u32 loads in their own small header and include it in each reader that decodes records: bid, mrg, fl1, ida, fa2 and libido. Then I'll remove get_u32le from the packed header. I'm not adding a compatibility alias, so any remaining caller has to be found and converted, and the other users of the old helper across the project still need a look.

The values must be unchanged. For the BMP check, the u16 at offset 0 compared with 0xD424, the u32 at 14 compared with 0x82 and the u16 at 26 compared with 0x10 should still give the same answers. Tests should feed byte buffers with known little-endian values at those offsets and compare the results against the old expressions, including the high-byte cases.